Shared tests cover both Cindermote and Emberline, but they have no common way to read what an open editor would read from the processing. Each test has to poke at product-specific meter fields. The tests need one product-neutral reading of both meters and both over flags, so meter behaviour can be checked the same way for either product.

The shared helper file already hides product differences behind functions like setMetersActive. That function casts to Emberline and sets metersActive, and probably does the same for Cindermote through its engine. There is no matching way to read the result back. On Cindermote the meters live on engine() and are read with get(). On Emberline they sit on the effect itself and are read with load(), presumably atomics. I'll add readMeters next to setMetersActive with the same if on Product, and declare it in the header with a comment saying what it returns. It sums meterLeft, meterRight, overFlagLeft and overFlagRight into one float. That is lossy, but all a test needs is zero versus nonzero: whether processing fed the meters while they were active and left them alone otherwise.

Separately, Cindermote instances read and write preferences when they are constructed and deleted. So every Cindermote test that builds an instance, including the fixture, the golden, reference, allocation and factory tests, and the preferences test, needs a ScopedRegistryRoot so it does not touch real preferences. A test using readMeters should expect zero with meters inactive and nonzero after processing a loud block with meters active, for both products.